A neighbour server configured by host name can be locked out for good. Its NearServer logins are accepted only from the addresses its name resolved to, and when the name later points somewhere else every login is refused, with no way to recover short of a restart. Separately, a login that arrives on a connection that has already closed but whose close has not yet been processed can still bind the region, so a dead link replaces a live one. Logins should be judged against a current answer for the name, and a login on a closed connection should never take over a region's link.

Today `nearServerUserLogin` passes any login with a server id to `regionForNearServerLogin`. That function rejects an out-of-range id, an unknown region and this server's own region. It then compares the peer address against `region->addresses`: an empty list is logged as "has not resolved", and a peer outside the list is logged as "not from its host". For a host name, those addresses come from a resolve, and the `HostLookup` thread only runs again for a name that did not resolve. A name that resolved once keeps that answer, so a neighbour that moves is refused indefinitely. The login path also never checks whether the sender's socket is still open. When a neighbour logs in again and the old connection closes, a login still queued on the old connection can be drained after the close and bind the region to a socket that is already dead.

For the closed connection I check `sender->getTcpSocket()->is_open()` first. If it is closed, I log a warning and return true, so the connection is not torn down any further and the region keeps its link. For addresses, I want the game thread never to block on a resolver. The region gets a `NameLookup` member in place of the shared `HostLookup`, and `RegionHandler` gets three calls. `takeLookedUpAddresses` adopts a finished answer only if it is non-empty, so a failed look-up keeps the last good list. `lookUpAgain` and `lookUpForLogin` do nothing for a dotted host, which `hostIsName` detects. In the login path I take any pending answer first. If the peer still isn't allowed, I start a look-up stamped with `connectionClockMs()` and then refuse as before, so the neighbour's next attempt meets the fresh answer. I rejected resolving inline, because it would stall the game loop. I also rejected a look-up on every refusal, because any stranger connecting could then drive a continuous stream of look-ups. That is why logins trigger one at most once every 10 s. The duplicated membership test becomes a small helper, `allowsNearServerFrom`. An IPv6 peer is never allowed, so it only triggers the rate-limited look-up.

The link check in `testConnectionToNearBy` should also take looked-up answers, so that both paths see the same list. `resolveIPv4` should call the shared `resolveHostName` rather than build its own resolver. The thread and mutex includes can then go.

In the replacement test, the new login must be queued before the I/O service reads the old connection's close. The test should assert that the region still holds the old connection before anything drains, and that after the drain the new link survives the old connection's closed event. Further tests should cover a login on an already closed connection being ignored, and a name whose answer changes being accepted after a refused attempt, without a second look-up inside the interval.